When opening a media file fails at the system open step, the error text comes from the OS. Every other failure in opening a container reports FFmpeg's wording. Callers see two styles of message for the same operation. Every open_container error, including a failed open, should be FFmpeg's text.

Today open_regular calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On a negative descriptor it fails with base::last_os_error(), which gives the system's message. The other failures in this path, such as a non-regular file after fstat, demuxer errors and a refused second file, probably all go through FFmpeg's error text. So the header has to promise "FFmpeg's text, or the system's for the open." I want one source of error wording. The simplest route is to turn errno into an AVERROR with AVERROR(errno) and pass it through the existing av_error helper. That keeps the errno value and only changes how it is worded. errno must be read right after the failed ::open, before anything else can overwrite it.

Once last_os_error is gone, the base/result.h include in this file is probably no longer needed here. The Result type presumably still reaches this file through the header. The doc comment on open_container must also drop the mention of the system's text. For a test, opening a path that does not exist should fail with FFmpeg's wording for ENOENT. Opening a directory or FIFO should still be refused.